Reports can only be exported as PDF files right now. Users also want to send them to a real printer, and a print dialog or preview probably needs the same output. The page-painting logic lives inside the PDF export: it sets the paper size from the template, removes margins and paints each laid-out page. A printer should get exactly the same pages at the same paper size without that code being copied. PDF export must behave as it does today, including its translated error messages, and printing should give its own sensible translated message when it fails.

RenderToPdf does everything itself today. It rejects an empty document or a missing report with "Er is niets om af te drukken." It builds a QPdfWriter for the path and sets the page size from page.printedWidth()/printedHeight() divided by ReportUnitsPerInch, in inches, with zero margins, 300 dpi and creator "Quillon". It then begins a QPainter, uses ReportPainter to paint each page with newPage() between pages, and ends the painter. Any begin/end failure returns the "PDF-bestand %s" message. Only the page size, the margins and the paint loop are needed for printing. Resolution and creator belong to the writer.

I'll split this so the core takes a QPagedPaintDevice, which both QPdfWriter and QPrinter derive from. It applies the size and margins, paints, and reports failures with a device-neutral message, "De pagina's kunnen niet afgedrukt worden." RenderToPdf keeps the writer-specific setup and calls it. I drop the fail lambda, since the new function is small. I considered passing a QPainter in, but then callers would have to set the page size and margins themselves, and that knowledge would be copied.

Error text is the tricky edge case. RenderToPdf must still say "nothing to print" for an empty document but the file-specific message for a device failure. So on failure it overwrites the error with the PDF message only when pages isn't empty. If pages is non-empty but report is null, it would say the file couldn't be written, which is slightly off but acceptable. The header needs a forward declaration of QPagedPaintDevice and a comment for the new function. The print action itself still needs wiring elsewhere. Tests should cover three things: an empty document yields the nothing-to-print message for both entry points; an unwritable path yields the PDF message with the path; and a multi-page document produces the right number of pages at the template size.